The USB-timing benchmark for programming and verifying the simulated keyboard reports how much program time a run takes against the minimum, but it cannot say where the excess goes. Today it only guesses from the share of frames lost to late wake-ups, and that is only accurate when nothing else is lost. I want the benchmark to measure how long the simulated bus sat idle between one transfer and the next. From that it should report how much of the excess is the host waking late and how much is left unexplained, so that a slow run can be diagnosed instead of guessed at.

Right now `Spend` sleeps the program clock until a whole-millisecond deadline and returns nothing. `OnOutputReport` and `OnGetInputReport` call it with the scaled frame or get-report time. The keyboard therefore has no record of when each transfer started or ended. Any gap between transfers, whether from the engine's deliberate pauses or from the host thread waking late, cannot be seen. The benchmark's only clue is `lost_frames_pct`, and its comment admits this matches `program_x - 1` only when the transfer loses nothing else.

My plan is to have `Spend` return the `NowMs()` reading it takes before sleeping, and 0 for the zero-length case. A new `SpendTransfer` wraps it for the two transfer handlers. Under `mutex_`, it adds `start - transferEndMs_` to `busIdleMs_` when a previous end is known and the new start is later, then sets `transferEndMs_` to `start + ms`. I use `start + ms` rather than reading the clock again after the sleep. The deadline is the nominal frame end, so a late wake-up at the end of one sleep turns up as idle before the next transfer, and that is the time I want to attribute. The zero-ms case returns early and never touches the counters, so idle is always 0 with zero timing. `TakeBusIdleMs` returns the total and resets both fields. Clearing `transferEndMs_` means the gap before the first transfer after a take is not counted. That matters because the benchmark calls it right before each timed iteration, and the time spent in `sampleFloor` must not leak in. A reset value of 0 doubles as "no previous transfer". That is ambiguous only if a program clock could really read 0 at a transfer's end, which seems harmless.

Besides the header declarations and the two new members, the benchmark needs changes too. It should take the idle time at the start of each timed iteration and again at its end, and sum it. `late_ms` is the per-iteration idle minus `2 * kPauseBeforeFinalAck`, the engine's intended pauses. `unexplained_ms` is program time minus the minimum minus `late_ms`. I should check that two such pauses per run is really right.

A test should pin down the following. Back-to-back transfers accumulate no idle time. A deliberate sleep between two transfers is counted. Zero timing always yields 0. A take resets things so the first gap after it is excluded.